While an input method composition is open in the grid's in-place editor (for example, after Ctrl+Shift+U and a partial code point), pressing an arrow key moves the editor to a neighbouring cell instead of going to the input method. Enter and Escape already stay with the composition. Every key of an open composition should stay with the editor, arrows included, so that typing a character is never cut short by a cell jump.

The GUI test KeysOfAnOpenCompositionStayInTheEditor already checks that Enter ends a composition and Escape drops it without ending the edit. The arrow keys are a separate route, though. The grid probably watches for arrow presses while the editor is open so it can move the editor to the adjacent cell, and that handler probably does not ask whether a composition is in progress. As a result, Down pressed mid-composition moves the editor off the row. I want the arrow handling to check for an open composition the same way Enter and Escape apparently do already, and not add a special case for Down alone. Exactly where that check goes in the grid's key routing still needs a look.

For the test, I change the compose helper so it takes a list of keys to press after the hex digits, not a single ending key. The second composition then types only "4", presses Down and then Escape. Afterwards the editor must still exist, must still be on item 1 (the row where it started, by the test's own assertion), must still hold "C", and ended must be empty. Typing a single digit keeps the composition clearly unfinished when Down arrives. Escape then drops it, so the value stays "C" and the later Enter still commits normally.